When the note editor opens a note that is longer than its text box, the box shows the note scrolled away from its start, probably at the end, so the reader sees the last lines and not the first. A note should open on its first line, scrolled fully to the top, whether it is many short lines or one long paragraph that wraps. This matters because the opening lines of a note usually say what it is about. Saving the note should not change.

Once saisnote has loaded a stored note, Text1 shows the text with its scroll position somewhere other than the top. My best guess is that the text cursor ends up at the end of the document after loading, and the edit makes the cursor visible, either then or later when the window is shown and laid out. I still need to check exactly where the loading code leaves the cursor.

Simply setting the vertical scroll bar to zero is not enough. If the cursor is still at the end, the next layout or any call that keeps the cursor visible scrolls back down. It is better to put the cursor at the start of the document once the text is in, so that the view and the caret agree. That also means the first key the user presses lands at the top, not at the bottom.

The test builds a notes file: a 512-byte header with byte 466 set to 1, then one note under "SE:150105". It opens saisnote, waits for the window to be exposed plus a short pause so late layout has run, and checks four things. The scroll bar maximum is above zero, so the note really overflows. Its value is 0. The text at point (4, 4) is in block 0 near the start of that block. I use three kinds of text: nine CRLF lines, thirty lines, and one long paragraph with no line breaks. The paragraph matters because it overflows through word wrap rather than block count, so a check on block numbers alone would miss it. The nine-line case also checks that a note only a little longer than the box behaves the same.